The designer and the layout engine each build a report object's drawing primitive in their own way. The kind, rectangle, line, fill, text style, frame sides and aspect flag are copied field by field in both places. When a property is added to objects, one of the two copies can be missed, and the designer then draws differently from the printed report. Both should draw an object's form identically and stay in step from now on.

Today the designer's `primitiveOf` and the layout loop in the engine each create a `ReportPrimitive` and copy the same fields: name, rect, line width, colour and style, fill, and per-kind data such as textStyle, frameSides and keepAspectRatio. The real difference is content. The designer puts in the raw expression `o.text` and an image from `PictureCache`. The layout puts in `evaluate(...)` for text, queues a total-pages fix-up, and uses the compiled `c.image`, skipping the object when that image is null. I want one inline helper, next to the primitive's header definition, that fills in only the shared form and leaves text and image to the caller. A single version with a flag or mode was the other option. It would pull evaluation and the picture cache into the header, so I'd rather have callers add their content after the helper returns.

The designer's function becomes `designPrimitive` so its name doesn't clash with the new helper, and its call site in paintObjects changes to match. The layout keeps its early `continue` for null images before it appends. A test should check that the designer and the layout produce the same kind, rect, style, frame sides and aspect flag for each object kind, and that text is the expression in the designer and the value in the layout.